The telemetry tests lean on an old catch-all helper header, while the display and ffmpeg tests each keep their own temp-directory, byte-building and process code. Move the trailer tests onto the shared helpers everyone uses. Also cover the untested case of a file whose length equals the trailer search window exactly.

Today the trailer tests include telemetry_test_util.h and make files through drovik::test::TempDir. The display test header builds RIFF bytes by hand and writes them through QTemporaryDir. The ffmpeg subtitle test runs shell strings with its own quoting. I'm moving all of them onto one split set of helpers: a byte header with RiffBuilder and filler, and a temp-folder type. That folder type returns paths as QString through path() and root(), so the loader tests that built paths with std::filesystem now call toStdString(). For the trailer file the change is small: swap the includes and rename the folder type in FromAFile. dir.file() probably still returns a std::string path, since the call sites keep passing it straight to the loader.

While I'm in these tests I want to pin the window edge. From the existing cases, readTrailer seems to look only at the last 33006 bytes. Padding 33006 spaces after the magic gives 0, and the magic near the end of a longer file gives 1. Nothing checks a whole file exactly as long as that window, which is where an off-by-one in the start-offset calculation would show up. So I'll build filler(33006 - 6 - kLine.size()) followed by "ETKQX4" and kLine, which comes to exactly 33006 bytes with the magic right after the filler, and expect one sample.